When a filter rule kills a message with a complaint or an error message (actions 4 and 5), nothing is actually sent, because the check thread has no templates to send. The default complaint and error-message templates named in the settings should be loaded once per batch, so that every check thread can send the automatic complaints and error messages.

Today CheckBatchSettingsFromSettings copies only the proxy, filter switches, relay, sounds and popup settings into the batch. The kill path's SendForKill is to send an error message or a complaint using templates that every thread shares, read without touching disk. The batch struct is the snapshot every thread reads, so the three defaults (error message, complain-to-user, complain-to-admin) belong there, loaded on the main thread from DefaultSendErrorMessageFilePathName and its two siblings.

I'm adding a small helper in an anonymous namespace that builds a TComplaintsFile from a path, calls Load and returns it by value. That keeps the three assignments short. I'm not reporting failure here: a template that fails to load keeps an empty Description, and the check thread already skips those. The header comment says NeverSend is also set when none of the three loads. Whether that is already done needs a look, since nothing here sets it. A test should check that a missing file gives an empty Description and that a valid path gives a filled-in template.